The new scanner window needs to let the user pick which scanner to use. The message service that windows use for dialogs has no way to offer a list and get back one choice. Add one, with the dialog in Spanish to match the rest of the app. It must also be scriptable in tests, so that selecting a source can be checked without a real dialog.

The message service today covers messages, file and folder dialogs, and print setup. Each is pure virtual, implemented by DialogMessageService with real Qt dialogs and by ScriptedMessages in tests. Choosing a scanner source needs a "pick one of these" dialog, and there is nothing like it. I will add chooseItem as a virtual that is not pure. Its base version returns -1, so a service that asks nobody chooses nothing. That way any other subclass keeps compiling, which a new pure virtual would not allow. The header needs QStringList for the signature.

The dialog version uses QInputDialog rather than a custom widget. I build it by hand instead of calling the static getItem, so I can set the Spanish button texts "Aceptar" and "Cancelar" and make the combo box read-only. The current item is preselected only when its index is within range. On cancel I return -1. Otherwise I map the chosen text back with indexOf. That means duplicate item names resolve to the first match, which is probably fine for source names. The scripted version records each list offered and returns queued answers, falling back to `current`. Tests should pin down that the offered items reach choiceLists, that a queued -1 counts as a cancel, and that an empty queue keeps the current choice.